The host front end builds this machine's storage services but gives the output layer nothing it needs from the host. As a result, dumps cannot tell when an image would overwrite its own source, and reports cannot give the image's real path on this system. Wire the Linux host into the output layer the same way the Windows host is.

On Linux, MakeHostServices currently builds a HostServices from the CLI options and does nothing more. The output layer is growing. It now takes an OutputOptions with hooks: a sameFile check used before it writes IMAGE.part, and a userPath mapping from the dialog's "\Folder\name" to a real path, which the report needs for its destination. The shared host header declares HostRealPath and AddHostOutputHooks, so each platform must supply them. For Linux, HostRealPath can just convert the CString to UTF-8 and pass it to PathFromFolder from host_folders.h.

For AddHostOutputHooks I dynamic_cast the services to HostServices. If the cast succeeds I hand them to the shared AddHostHooks and return true. Any other services get false, so the caller can tell that no hooks were filled. The Windows file does the same with WindowsServices, and the hook logic stays in one header. The udisks path also returns a HostServices. Tests should check that sameFile refuses a destination that is its own source, and that the report's destination is the real path.